Saving a file atomically briefly changes the process-wide umask to find out what mode a new file should get. Any other thread that creates a file during that window gets it without the usual mask, so it can end up more open than intended. New files written this way should still get the normal mode, 0666 less the umask, or 0600 when owner-only. Replaced files should keep their existing mode. None of this should touch process-wide state. This matters because the app writes files from several threads.

Today WriteFileAtomic creates its temporary with mkostemp, which always creates it as 0600. It then works out the final mode and applies it with fchmod. For an existing regular target it copies the old mode, masked to 0700 if ownerOnly. For a new, non-owner-only file it needs the umask, and the only portable way to read it is umask(0) followed by umask(mask). That pair runs process-wide and is not atomic. Between the two calls every other thread creates files with a zero umask. That is the bug.

The clean fix is to stop computing the mode myself and let the kernel apply the umask. I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and a requested mode of 0666, or 0600 when ownerOnly. I call fchmod only when replacing an existing file, with the preserved mode. mkostemp can't do this because its mode is fixed. So I generate the unique name myself from the same hidden prefix plus getpid() and a static std::atomic counter. The atomic keeps concurrent callers in one process from colliding, and the pid separates processes. On EEXIST I retry with the next number, giving up after 100 attempts. Any other open error fails straight away. I also move the stat check before creating the temporary, so a non-regular target returns false without creating and unlinking anything.

For an owner-only new file, the result is now 0600 less the umask rather than exactly 0600. With ordinary umasks that is still 0600, but I should keep that difference in mind. Write, fsync, close, rename, and unlink-on-failure stay as they are. The test should check that a new file saved through SaveFile ends up 0666 & ~umask. It should also keep the existing checks: 0600 for owner-only files and kept modes for replaced ones. Other callers that relied on the old behaviour probably deserve a look.